Streaming a correction while the source rows are still arriving only works today when the plan is a pure lens correction: distortion and/or chromatic aberration, with no vignetting and no perspective. Any plan that adds vignetting or a perspective correction falls back to the ordinary run, which needs the whole image in memory before any rows go out. Those are common settings, so most real corrections lose the benefit of streaming. Vignetting and perspective plans should stream as well. The rows written must match the ordinary run exactly. Fisheye conversion and scaling may keep the ordinary run. Vignetting may keep it too when the caller still needs the source unchanged.

Today CanStreamCorrection turns a plan down unless `steps.Geometric()` holds and fisheye, vignetting and any canvas step are all absent. It then builds a `LensCorrectionRequest` and plans the channel passes. It also turns the plan down when there are no passes or when any pass stack comes out empty. `Ready` repeats that planning into `passes_` and `stacks_`. Each lane then remaps a band straight from the arriving source into a slot, waiting on `arriving_` for the last source row each pass needs. Perspective and vignetting never get that far.

For perspective, the ordinary run puts the lens-corrected image (or a plain copy of it) onto a larger canvas, then takes the output window out of that canvas. I want the same two stages while streaming. I will allocate the canvas once from `plan_.canvas`. A fresh block is all black, margin included, so it needs no clearing. If that allocation fails, I show the canvas out-of-memory message. The lens stage now writes each row through `perspective_.ImageRow` into the canvas instead of into a slot. The window stage reads the canvas into the band slots the writer drains. I will move the per-row lens work into a helper, `lens_`, so that plain lens bands and canvas fills share one path. I will also count progress with `std::max(PassCount(), 1)`, because a plan that only copies has no passes but still writes rows. This also removes the old "no passes means no streaming" exception.

The hard part is ordering. A window row can need canvas rows from anywhere above and below it. I will track `lensDone_` per band and advance `canvasRows_` only over the gapless prefix of finished lens bands. A window lane that would block in `CanvasWait` takes the next lens band and does it itself. Likewise, a lane that finds no free slot fills a lens band instead of idling. This way the rows anyone waits for are always being worked on, and a bounded pool cannot deadlock. A separate lens-only phase would be simpler, but it would hold back every output row until the whole image had arrived. Failure and abandonment must still wake every waiter, so `LensBandEnded` sets `failed_` and notifies.

Vignetting cannot go row by row. The gain of a row depends on a row as far below the middle as it is above. So `Remap` waits with `arriving_.WaitComplete()`, then applies vignetting to the source in place. That changes the caller's buffer. The ordinary run gives vignetting an image of its own unless the source may be spent. So I stream vignetting only under `SourceUse::kSpend`. Fisheye and scale still refuse to stream. `Ready` must now also check `rowBytes`, since rows are addressed by the plan's image layout.

The progress stage becomes the lens rows plus `source_.height` when the plan uses the canvas. The stage expectations elsewhere must agree. With perspective but no scale or fisheye, that is the vignetting stage if any, then two stages. Callers that classify which kinds stream probably need updating too. Vignetting, vignetting with perspective, and a shift past the canvas should now stream.

Tests should pin down that the streamed rows equal the ordinary run's rows. They should cover perspective with rotation and shifts, perspective with `kCorrectNeither`, distortion with vignetting and perspective, and vignetting alone, at both bit depths while rows arrive. They should check that an end on either side stops the other when a canvas is involved. They should also check that vignetting streams when the source is spent and not when it is kept.